When a drive refuses a MODE SENSE request for the default values of the capabilities page, ReadCapabilities fails and the drive is treated as able to do nothing. QEMU's emulated drive, for one, keeps no defaults and refuses that request. Its current values should be used instead, so it is still recognised as a reader or burner.

Today ReadCapabilities clears ModePage2A and dc, then asks ModeSense10 for the capabilities page in its default-values form (the final argument true). If that request is refused, the function returns false and nothing else is read. A drive without default values, such as QEMU's emulated one, therefore ends up with an empty page. In practice it looks like a drive that can do nothing at all. The maxima come from the default reply, and the current values then overwrite the rest. So the simplest fix is a fallback: when the default form is refused, ask again for the current values with the flag false. If that succeeds, the same CopyPageFromReply path runs, and the maxima are taken from the current values. I return false only when both requests fail. I prefer this to dropping the default request entirely, because drives that keep defaults should still report their maxima from it.

I am also tightening Bit so the shift works on an unsigned value. The other callers, the selection helper that issued TestUnitReady and then re-read the capabilities, are being simplified at the same time, and they probably rely on selection reading capabilities correctly. A test should pin down three cases: a simulated drive that refuses the default form but answers the current form is still read and reported, a drive that refuses both forms still returns false, and a drive that answers the default form keeps its maxima from it.